When the compressed image data ends partway through a pass, the decoder sometimes still reports that pass as fully decoded. This happens, for example, when the data stops inside the last row of a block. Any early end of the data should make the pass report failure, so callers can tell that a truncated image is only partial.

In DecodePass, each block asks the inflater for count rows. If fewer bytes come back than count * rowLength, the row where the data stopped is padded with zeros and the later rows keep the zeroed raster. The function then decides whether to stop by checking ready < count. That is an indirect signal. When the data ends within the final row of a block, that row is finished with zeros and probably counted as ready. In that case ready equals count, the check passes, prior is refreshed from the padded row, and decoding carries on as if nothing happened. If it is the pass's last block, DecodePass returns true for truncated data.

I will compute an ended flag once, from the same produced-versus-requested comparison, and use it both for the zero-fill branch and for the early return. This ties failure to the real cause instead of to row counting. The conversion of the rows that were decoded stays the same. A test should truncate the stream inside the last row of a block, including the last block of a pass, and expect false. It should also cover a stream ending on an exact row boundary.